When a console is attached to a shared service, the configuration commands are refused with the "link elsewhere" status. These are load configuration, restore last configuration, restore from history, and revert after connect-all or disconnect-all. A second desk cannot load or revert a configuration at all. These commands should work through the service, confirming changes the same way a local load does, so that every desk sees the result.

Today `take_command` in `ConsoleSession` handles a few ops itself, such as the Resync request. It then checks `needs_gateway_link`. That check lists `kLoadConfiguration`, `kRestoreLastConfig`, `kRestoreFromHistory`, `kRevertAfterConnectAll` and `kRevertAfterDisconnectAll` next to the site, serial-port, voice and pin commands, so all of them end in `show_status(kLinkElsewhere)`. The protocol now carries `ConfigRestoreLast`, `ConfigRevert` and `HistoryRestore`, and `ConsoleRequests` can wait for a preview's changes in a local event loop. That means the config commands can be answered from the service. I'll put them in their own `ConsoleConfigCommands` object built from `requests_`, the window and the operator prompts, rather than growing `take_command` further. `ConsoleParts` gains a `prompts` reference, and `ControllerProgram` passes its `prompts_`.

Order matters. `config_commands_.take` has to run before the gateway check, and the five ids come out of that list, so nothing refuses them by accident. The members are initialised in declaration order, and `requests_` is declared before `config_commands_`, so the reference is already valid. The new two-console test covers four things: a load of a missing file shows "Load file could not be opened", revert-after-disconnect restores the pair, and the other desk sees "Port 07 connected by desk-1". A real load asks for one name and one confirmation, and sends "DISCH ALL".